The paper actions sheet tells its caller about store changes through callbacks. QML passes JavaScript functions and C++ passes std::functions, for "Add to Favorites" and "Delete Paper". To make this work, the singleton keeps the calling screen, the engine that created it, and copies of both callbacks. The store already announces every change through its own change signal, and screens follow that signal. So the callbacks repeat that work and give a second path that can disagree with the first. I want the sheet and its favorite and delete actions to drop the per-call callbacks. Screens should learn about these changes only from the store's change signal.

Today `showPaperActions` has two overloads. The Q_INVOKABLE one takes `QJSValue` callbacks and wraps them with `jsCallback` and `jsIdCallback` into `std::function`s. It then forwards to a C++ overload, which stores `m_onFavorited`, `m_onDeleted` and `m_screen`. It also picks up `m_engine` from `qmlEngine(screen)` if `create` did not set it. `runSheetAction` passes those copies into `addToFavoritesTask` and `deletePaperTask`, along with the screen pointer, and the tasks call the callbacks only while the screen still exists. The standalone `addToFavorites` and `deletePaper` also accept a `QJSValue`. All of this plumbing exists only to tell a screen what it already hears from the store's change signal.

My plan is to cut the API down to what is actually used. There will be one `showPaperActions(screen, paper, actions)`, plus `addToFavorites(paper)` and `deletePaper(paper)`, and the two tasks will take only the paper and the `fromSheet` flag. `m_onFavorited`, `m_onDeleted`, `m_screen` and `m_engine` go away, and so do the two wrapper helpers. `create` no longer records the engine. I keep the `screen` parameter on `showPaperActions`, so the QML call sites stay the same apart from the dropped arguments, but it is unused there for now. `openPaperLink` still uses its own screen argument. I could have kept the callbacks as optional extras. But that leaves two notification paths that can fire in a different order than the store signal, and it keeps the `QPointer`-to-screen lifetime checks alive. Relying on the store signal alone is simpler, and the header will document it as the thing screens follow.

I need to check some edge cases. While `m_busy` is set, a new `showPaperActions` is still ignored. `dismissSheet` during a running action still closes the sheet, and its comment about "own copies of the callbacks" must be rewritten. A failed action should still leave nothing open. `paperMap` now runs inside the single entry point, and it has to accept both a map and a Paper, as before.

Several places still need a look. Every QML screen that passes `onFavorited` or `onDeleted` has to stop doing so and make sure it refreshes from the store signal instead. Any C++ caller of the old `std::function` overload, probably the timeline or card code, needs the same change. Tests should pin down a few things. Favoriting or deleting from the sheet must emit the store's change signal. The sheet must close afterward. A dismiss during a running action must not reopen anything. `showPaperActions` while busy must stay a no-op.